SPLITLINE only treats a double-quoted first word as one word, so a first word in single quotes is split at its blanks. Both quote kinds should behave alike, and the quotes should not be kept in the word. Separately, next_value_word should end a quoted value where a slash glued to the closing quote starts a note, instead of swallowing the note.

Today SPLITLINE takes a first word in double quotes whole, blanks included, and nothing is said about single quotes, so a single-quoted path or name with a blank in it falls apart. Whether the quotes themselves end up in `word` is not stated either. I want single and double quotes to count alike and the quotes to be dropped, so callers get the bare text. next_value_word already accepts either quote kind, but after the closing quote it runs over anything glued to it up to the next blank. That wrongly pulls a note like `"abc"/comment` into the value. A glued slash should stop the word there.

Both functions' comments in the header need updating, and the implementations must match. Edge cases to pin in tests: a single-quoted first word with blanks, a quote that is never closed, a doubled quote inside the value, a slash glued right after the closing quote versus other glued text, and the 0/1/2 return counts when the quoted word is the only thing on the line. I should check which callers relied on the quotes staying in `word`.